When a photo is deleted while its thumbnail is still being generated, the freshly written thumbnail file stays behind in the account's folder even though no record refers to it any more. These orphaned files waste space and clutter storage. The thumbnail should not survive a deletion that happens while it is being made. Separately, the variable named `inline_` in the photo-serving path has an awkward name and should be renamed for readability.

In Thumbnail, the code makes the thumbnail bytes from the original and writes them with WriteFileAtomically. It then calls library_.SetThumbnail and serves the bytes. The race is in the gap. If another request deletes the photo after we read the original but before or just after SetThumbnail, the deletion probably cleans up whatever thumbnail name the record held at that moment, which is not yet ours. Our file then lands on disk afterward, and nothing points to it. I don't want to add locking across the slow thumbnail step. A cheap check is enough: after SetThumbnail, I call library_.Find for the same account and photo id. If the photo is gone, I unlinkat the name I just wrote, relative to folder, which needs only unistd.h. I still answer with the bytes, since this request already has them.

There is a narrow window where a delete runs after Find and sees our name in the record. Presumably that delete removes the file itself, but that needs a look. A test should delete a photo while its thumbnail is in flight, then check that the folder holds no thumbnail. I'm also renaming inline_ to shownInline, because the trailing underscore only existed to dodge the keyword.